When a movie clip has several text fields with the same instance name, a script that looks one up by name gets the lowest-depth field. Scripts that create fields one after another under one name then act on an old field instead of the one just made. The lookup should return the topmost field.

MovieClip::childClip first asks findChildClip for a clip with the name. Failing that, it walks m_children from the front and returns the script object of the first EditText whose name matches. The match is case-sensitive from SWF version 7. If m_children is keyed by depth in ascending order, which is probably the case given the depth/child pairs, the first match is the bottom field. A script that makes a second field with a reused name and then sets its text would reach the older field. The simplest fix is to walk in reverse, so the topmost matching field answers. I keep the earlier findChildClip call as it is and change only the text-field fallback.

A test should create two text fields with the same name at different depths, set a property through the name, and check that the upper field changes while the lower one stays the same. It should cover both a case-sensitive and a case-insensitive SWF version. I still need to check whether findChildClip has the same lowest-first order for clips, which would call for the same treatment.